The huge-page hint for large read buffers exists as two copies. It is a private helper in the merge file reader and another in the record file reader, the same madvise logic in both with slightly different comments. A fix or tuning made in one copy can miss the other, and each of these files carries a platform header only for it. I want one shared platform routine that both readers use, with the readers behaving exactly as they do now.

This file has its own static AskForHugePages. It rounds the buffer's start up to a 2 MB boundary and its end down to one. If any whole huge page lies in between, it calls madvise with MADV_HUGEPAGE on that range and keeps errno as it was. Without MADV_HUGEPAGE it does nothing. ReadFileLines calls it on the freshly allocated byte buffer before reading. The record reader has the same function, differing only in its comment.

I am moving the body unchanged into the sys platform code next to DebugOutput. Its declaration and the comment go in the header: the hint covers only whole 2 MB pages, it is advisory, and errno is left alone. Each reader then calls sys::AskForHugePages. This file drops its sys/mman.h include and includes platform/sys/SystemInfo.h instead. The platform source now needs sys/mman.h, cerrno and cstdint. I keep the helper in the sys layer and not in a shared text utility because it is a platform call guarded by a feature macro, and the sys code already gathers such calls. I also keep the char* and size signature so neither caller has to change how it passes its buffer.

Behaviour has to stay identical. The important edge cases are a buffer smaller than one aligned huge page, where no call is made, and a madvise that fails, where errno must still be preserved. A test can pass a small buffer and a large one, set errno beforehand, and check that errno is unchanged afterwards and that both readers still return the same lines.